The ShutdownTimer tests check the first tick the triggerer posts one field at a time: type, target topic, reply topic, priority and payload. That takes several assertions, can fail on several lines at once, and never checks the tick's session or user. I want the tick's whole header compared in one assertion that reads like the message it describes, and the payload still checked as empty. The file's comments should also be shorter and match how the neighbouring test suites are now written.

In TheTriggererTicksForTheTimersWholeLife, the test waits for the first tick, takes it from `ticks.messages().at(0)`, and makes five separate checks. One of them checks that the payload is empty. Session and user are never checked, even though `tick()` builds its messages with a default `UUId()` and the timer's own ticks should carry the same header. If the triggerer put a stray session or user on its ticks, this test would not notice.

I'll check the whole header with a single `EXPECT_EQ` against the string form that `testsupport::header` produces. Before relying on it, I need to confirm that the helper exists in the test support code and that its format is type, then " to=", " reply= session=", " priority=" and " user=". The expected value is built from `ShutdownTimer::TickType`, `ShutdownTimer::TickTopic` and `UUId().getValue()`, with an empty reply, priority 1 and an empty user. One string comparison reports a single failure that shows every field at once, which is easier to read than five partial ones. The payload is not part of the header, so it keeps its own `EXPECT_FALSE`. The wait for a second tick within 15 seconds stays as it is.

I'll also tighten the file's top comment and the comment on `runEventLoop`. The shorter comment no longer mentions `guardMs`, but the parameter and its default of 10000 stay in the signature, so the behaviour is unchanged. The test still pins down that a tick is due at construction, that the whole header, including the default session, matches, that the payload is empty, and that ticking goes on for the timer's whole life.